The panel that shows a sheet's copy on disk decodes the whole file up front and keeps all of that text in memory for as long as it is shown. A large sheet therefore costs far more memory in that view than its bytes do, often on top of a copy the program already holds from opening or saving. The view should decode only the lines it actually displays, working from the file's bytes. Every line must read exactly as full decoding gives it, and unreadable files must be refused with the same message as now.

Today the disk view in PreviewBinder::ViewerChange runs decodeSheetBytes over the whole file and hands the resulting DecodedText to the view. The view's DecodedLines keeps that text with its lineRanges and serves QStringViews into it. For a single-byte file, the decoded QString alone is about twice the size of the bytes. When the bytes on disk equal the sheet's saved bytes, which is the common case, memory holds two representations of one file.

I plan to add SheetFileLines next to decodeSheetBytes. It keeps the bytes, shared rather than copied, without a byte-order mark or trailing zero padding. It settles once which encoding applies: Latin-1, Windows-1251 or UTF-8. It records where every LinesPerMark-th line starts and decodes a line only when that line is asked for. Keeping an offset for every line would be simpler, but it grows with the line count. Keeping one per 32 lines means a lookup walks at most 31 line ends. UTF-16 is the exception: its CR and LF are not single bytes, so that case falls back to decoding whole, which keeps the code simple. Because lines are now produced on demand, SheetView::Lines::at has to return QString instead of QStringView. selectedText and layoutLine need adjusting for that, and the binder can swap in savedBytes when the bytes match, so the data is shared.

The risk is drift between the two paths. Line ending rules must match decodeSheetBytes exactly: CR, LF, and CR LF counted as one break. A final break must not produce an extra empty line. "a\r\r\n\rb" has to split the same way in both. Zeros are only padding when nothing but zeros follows the first one; a zero inside the text is a refusal. If the file opens with a UTF-8 mark but the rest is not valid UTF-8, that is a refusal too. Without a mark, broken or overlong UTF-8 means Windows-1251. A mark at the start of a later line is a character there, which is why each line is decoded with ConvertInitialBom. Only the first mark is stripped, so a second leading mark must survive as text. An odd-length UTF-16 file must be refused. On every refusal, the error text should come from decodeSheetBytes itself rather than being reworded.

The test should not write out expected lines by hand. It should state the contract directly: for each input, ok, error, the line count and every single line must equal what decodeSheetBytes returns. The data rows need to cover each ending style, an empty file, empty lines, zero padding, and Windows-1251 against UTF-8 Cyrillic. They also need both UTF-16 byte orders, the refusal cases, and marks both leading and in the middle of the text.

One row should have 200 lines that rotate through the three ending types, so lookups cross many 32-line mark boundaries and land on varying offsets. A second row should repeat that block around a Windows-1251 line. That forces the whole file to be treated as 1251 while line positions stay byte-exact.